The setup dialog's picture code pulls its vector type and maths helpers from a header that belongs to the content tools' picture generator. It should use the shared maths headers instead, so picture painting depends on common maths code, not on another tool's private helpers.

Right now this header includes builtin_pictures_math.h from the content tools, and Painting stores its pixels as paint::Vec3, with both at() overloads returning paint::Vec3 references. That ties the picture code to a helper that looks like it was written for one generator. Elsewhere the project is splitting shared pieces out: tests now take Vec3 from a tracks namespace, and the world builder returns formats::CellRecord values. The need here is the same for maths. Exact arithmetic, noise and shaping curves should come from their own headers under tools/maths, and the vector type should be maths::Vec3.

I include the three maths headers directly rather than keep a thin forwarding header, so each dependency stays visible. Painting's layout and its row-major indexing stay as they are. Only the element type's namespace changes. I still need to check every file that uses paint:: names, including the painting functions behind this header, and move them to maths::. I also need to check whether the old header has any users left. Pixel output should not change. The golden runs of the real program should confirm that the pictures come out the same.